When an order is imported, the program moves it on the service to the outgoing status. That push can go wrong in two ways. The service can answer and refuse the change, or the service can give no answer at all because it is unreachable. Today the caller sees only that the push failed and cannot tell these apart. The import therefore keeps going through the rest of the page and sends more requests into silence. The push should also report whether any of its requests went unanswered, so the import can stop working against a silent service.

At present `pushOrderStatus` builds the status object and opens a session. It then calls `fetchStatusList`, and only if that returns a list does it call `sendOutgoingStatus`. The result is one of `kPushMoved`, `kPushNotWanted` or `kPushFailed`, with the status id sent returned through `statusId`. `kPushFailed` covers a missing status list, a chosen status that has since gone, and a change the service did not take. Neither `requestOrderStatusList` nor `requestSetOrderStatus` is asked why it failed, so "no answer" collapses into "refused". The request layer already has `RequestOutcome` with a `RequestFault::unreachable` cause. `requestOrderStatusList` already takes an outcome pointer. `requestSetOrderStatus` is being given one alongside this change.

I keep the return codes unchanged and add an optional `bool* unanswered` that defaults to nullptr, so existing callers compile as they are. A new return code would have been wrong. An unreachable service is still a failed push, and the failed-push note must still be written for it. Internally, each helper takes a `bool&` and sets it from its own request's outcome. `pushOrderStatus` threads one local flag through both helpers and writes it out at the end next to `statusId`. The order matters. If the list fetch got no answer, `fetchStatusList` returns false before the send, so the flag stays true. If the list came back, the send overwrites the flag with its own outcome. That is correct, because the send only runs after the fetch was answered.

There are edge cases. The early returns in `sendOutgoingStatus` never touch the flag: a vanished chosen status, a position outside the list, equal positions, or an empty order id. In those cases the flag keeps whatever the fetch set, which was false. Also, a null `reply` with a non-unreachable fault still gives plain failure, not silence.

The caller in the order translation passes the flag and marks `seen->serviceSilent`. The page loop then breaks on that mark, so the rest of the page is not pushed. A test should check four things. A stubbed unreachable list fetch yields `kPushFailed` with `*unanswered` true and no set-status request sent. An unreachable set-status call yields `kPushFailed` with `*unanswered` true and the status id filled in. A refused change yields `*unanswered` false. Passing nullptr still works.